Sound enumeration today only lists names and GUIDs that someone has registered. Nothing stands behind those entries, so the library's devices cannot actually open an endpoint, play into it or capture from it. We want enumerated endpoints to be real virtual devices: outputs that mix into a sink, inputs that feed capture. Headless tests and hosts can then exercise sound end to end.

Right now the sound-devices code keeps its own registry: a mutex-guarded struct with three vectors of description/GUID pairs. RegisterSoundEndpoint appends to one of them, ClearSoundEndpoints empties all three, and the enumeration calls copy a list under the lock. These entries are only labels. The virtual sound system keeps its own endpoint registry, so holding a second, unconnected list would let the two drift apart. I'm making enumeration read from vsnd::detail::ListEndpoints. RegisterSoundEndpoint becomes a thin wrapper that creates a real endpoint. For an output that means an output endpoint, which starts with a null sink. For capture or wave-in it means an input endpoint listed for that one kind only, fed by silence at first.

The edge case is the return value. For a wave-in endpoint the function returns the device id, not the capture index. ClearSoundEndpoints should unlist everything through vsnd::RemoveAllEndpoints. The header comments need updating to say all this. Tests should pin down three things: enumeration order after registering, that the wave-in id matches what waveInGetDevCaps accepts, and that the lists are empty after clearing.